When a photograph in a generated spreadsheet report starts a page, LibreOffice also prints it on the page before, as a thin hairline at the foot of that page. Photographs often begin a page, so printed reports show stray lines. Photographs should print only on their own page.

Today AdicionarFotoXls anchors the picture exactly at the top-left corner of (row, col) and stretches it to the corner of (row + rowSpan, col + colSpan). When that first row opens a page, the picture's top edge lies on the page break. LibreOffice then counts the picture as belonging to the previous page too and prints a sliver of it there. Moving the anchor a tiny distance below the row's top keeps the picture clear of the break. I'm choosing an offset of 1/256 of the row because it is invisible on screen. Shrinking rowSpan or starting a row later would move the photo far more than needed.

The offset goes into a named constant, kTopOffset, in this header. The header comment should explain why the offset exists and what unit it uses. Workbook::addPicture needs a new parameter for the top offset inside the first cell, and that probably means changes to its anchor writing, so I still need to check it. A test should confirm that the emitted anchor has the first row, a row offset of 1, and an unchanged bottom-right corner. Missing scratch files still do nothing.